Antenna pattern loading reads the file with a path-module helper into a byte buffer. Files that are empty, unreadable or oversized should be decoded the same way as the project's other whole-file reads, simply yielding no lines. The file should also stop depending on the paths header.

Right now LoadAntennaPattern checks FileExists and, when the file is present, fills a local std::string through paths::ReadFileBytes, then passes that string to DecodeAntennaPattern. This is the only reason the file includes "platform/paths.h". I'd rather use ReadWholeFile(path), which returns the contents directly, so the temporary and the include both go away. The Missing fault path for absent files stays as it is.

What I need to confirm is how ReadWholeFile behaves. It should return an empty string when the file is empty, unreadable, or larger than its size cap. DecodeAntennaPattern then sees no lines, and I have to check which fault it records in that case. I also need to check whether ReadFileBytes treated any of those cases differently, for example by returning partial data. Tests should cover an empty file and an oversized file, and confirm that a missing file still reports AntennaFault::Missing.